Reading a file can still open a named pipe: the reader opens the path first and only then checks it is a regular file, so a pipe's waiting writer is woken. Tests need a way to prove a refused pipe was never opened at all, including when it is renamed into place.

Today the reader opens the path with O_NONBLOCK and only then uses fstat to refuse anything but a regular file. That keeps the caller from stalling, but the pipe still gets opened and its writer is released. The fix elsewhere holds the path with O_PATH, checks it, and opens through the held descriptor. A test cannot see the difference from the return value alone, since both ways refuse with the same fault. So I want a test helper that counts opens of a given file from outside. inotify's IN_OPEN fits. It follows the inode wherever it is renamed, and the event is queued during the open, so once the open returns the count is complete.

The catch is that some kernels might report an O_PATH hold as IN_OPEN, which would make every check fail falsely. So the constructor does one O_PATH hold of its own and sets `why` if that hold is counted, and it also sets `why` when the watch cannot be made. Tests skip on a non-empty `why`. The count is reset to 0 after that self-check. It is read nonblockingly, and several events may come in one read. Tests should pin down that reading a pipe, or a pipe swapped in through the look-and-open hook, leaves the count at 0.